The Paradox driver carries two separate copies of the "read or write a whole buffer at a file offset" loop: one used by the index rebuild, one by the table reader and writer. They differ in offset width and could drift apart in how they handle errors and truncation. One shared version is wanted.

The table reader and writer use a file-local readAt and writeAt. Both take a std::size_t offset, resume on EINTR, and fail with ReadFailed or WriteFailed. A read that returns zero is reported as Corrupt ("damaged Paradox table: the file ends inside a block (truncated?)"). The index builder has its own preadAll and pwriteAll in an anonymous namespace, and those take a std::uint64_t offset. I will keep the builder's bodies, since the wider offset is the better signature. I will rename them readFully and writeFully, move them out of the anonymous namespace, and declare them in the shared helpers header, which then needs <cstdint>.

In the builder, the anonymous namespace has to close before the two functions, so kSortBudget moves above them and stays file-local. In the table file, I delete readAt and writeAt and point every call at the shared functions. That covers the block cursor, the header read and the block-chain walk, and probably the writes further down that still need a look.

The builder's truncation branch should be checked to make sure it matches the Corrupt behaviour the new header comment promises. A test should truncate a table mid-block and expect Corrupt from both reading and rebuilding an index, not ReadFailed.